The source is formatted inconsistently. Some short functions in the timer code and the time services are squeezed onto one line with their braces, and a few statements run past the project's line length. The code should follow one consistent style: every function body on its own lines, and long lines wrapped within the column limit. Nothing about behaviour should change. Diffs and reviews would be cleaner, and the formatter check would stop flagging these files.

Several one-line definitions are packed into a single line: the ThreadedTimer destructor that calls stop(), set_interval, interval and failed. The same pattern shows up in the sibling time sources, VirtualTime's remove_event_source and call_at, and QtTimeService's constructor and elapsed. The style the formatter enforces probably disallows short functions on one line and has a fixed column limit. Two statements exceed that limit. One is the computation of steps in thread_loop, which takes the interval in kStep increments with a minimum of one. The other is the QTimer::singleShot call in QtTimeService::wait. Everything else in these files already follows the multi-line style, so it is the one-liners that need to change.

I will expand each one-liner into a normal body. For steps, I will break after the assignment and indent the std::max expression one level. For singleShot, I will wrap the arguments so they align under the opening parenthesis. I am deliberately not rewriting the expressions themselves, for example by pulling the step count into a helper. That would risk altering the rounding or the one-step minimum, and it does not belong in a formatting pass. The tokens stay identical, so behaviour is unchanged and no new tests are needed. The existing timer and time-service tests should still pass. Other files in the project may need the same treatment, so that still needs a look under the formatter.